On Windows the exchange area a host and our tool agree on is named from the directory of the executable. Today that directory is taken as we spell it ourselves, in UTF-8. A real host looks the program up the way Windows does and reads the folder in its ANSI code page. When the folder has a short (8.3) spelling or non-ASCII characters, the two sides derive different area names and never meet. The directory should be spelled the way the host spells it.

The reference host's --launch also needs to fail clearly on Windows, where there is no dialog program to start.

Right now CQWExchange::MakeName and the refhost tests' AreaName both take the directory from ExecutableDirectory. That only makes the given path full and cuts it at the last slash, keeping our UTF-8 bytes. A real host finds the program by the standard search order, sees the folder in its long form, and spells it in the ANSI code page. So a short path like PROGRA~1, a bare name found on PATH, or a folder with non-ASCII characters gives a different area name on each side.

I'll add a HostExecutableDirectory beside ExecutableDirectory. On POSIX it just forwards. On Windows the logic depends on the name. A name with a separator or colon is only made full with GetFullPathNameW, because SearchPathW would search for it. A bare name goes through SearchPathW with ".exe" as the default extension. Both calls report the size they need when the buffer is too small, so I loop and grow the buffer, refusing anything over 32768. After that I check that the file exists and cut at the last separator. I turn the folder into its long form with GetLongPathNameW, keeping the original if that call fails. Finally I convert to ANSI with ToAnsi from code_page.h.

I don't just fix ExecutableDirectory in place because other callers probably want our own UTF-8 spelling. The header comment keeps that distinction explicit.

I'm also adding DialogLaunchSupported, false on Windows until Qt is built there. The refhost should use it to reject --launch with exit code 2 and a message telling the user to start the tool themselves. A test should make sure that AreaName in the tests matches what MakeName produces on both builds, so that a host and the tool meet in the same area.